The pane tests that drive a real window system keep two near-copies of the same fixture: one for the X server, one for the Wayland compositor. Each has its own way to move the pointer, drag the dial round from north, and read the reports. They have already drifted apart: the X one works in screen coordinates and can drag with any button, while the Wayland one assumes the window sits at the screen's top left. Both should share one pointer-and-drag vocabulary, in window coordinates, so a fix or a new test on one display works the same on the other.

Right now PaneOnX is a plain ::testing::Test that holds its own PaneWindow and reaches the X server through XServer::current() on every call. Its moveTo takes a point of the screen. Its aroundDial helper maps the pane's dial point to global coordinates. Its drag takes an unsigned button number, defaulting to 1, and walks the pointer from north in 10-degree steps at radius 40, then finishes at radius 200 for a finer angle. The Wayland fixture has the same drag almost word for word, but with no button argument, and its moveTo passes window points straight through to the compositor. That only works because the compositor puts the window at the top left.

The two diverge for no good reason, so I want one fixture template, parameterised on the input source, that lives beside PaneWindow in the shared header. It holds an Input& set from Input::current() and a PaneWindow. It offers moveTo, drag and reports once. I'll have moveTo take a point of the window and map it through pane.window->mapToGlobal before calling movePointer. That is correct on X, where the window can be anywhere, and on Wayland, where the mapping probably changes nothing. I declare input ahead of pane, so the input reference is bound before the window is built.

The awkward part is the button. XServer::button takes a button number, but the Wayland fixture only ever called its button with the press flag. Giving drag a default like the old X one would force the Wayland side to accept a second argument it may not have. A variadic parameter pack forwarded to input.button(true, inButton...) lets X tests pass a button and Wayland tests pass nothing, and each backend's own signature decides what is allowed. One catch is that the pack deduces the literal's type, so a bare 2 becomes an int. I'll write 2u in the X test, probably so it matches the unsigned button number the old X drag took.

In the X file, PaneOnX then derives from PaneOn<XServer> and keeps only what is X-specific. That is SetUp, where it presents the window, focuses it as a window manager would, and records its size, plus the dialOnScreen and dialNow snapshots. Every XServer::current() call becomes input. The lambdas that used it need to capture this now: the Control-P plug helper and the two holding threads. Because moveTo now takes window points, the mono click changes from mapToGlobal to mapTo(pane.window.get(), …). The keycode lookup for the unflagged release event also goes through input. On the Wayland side, PaneOnWayland derives from PaneOn<WaylandCompositor>, drops its own copies of these helpers, and its ctrlP calls input.type. For XServer I'm also adding an exportTo that sets DISPLAY and QT_QPA_PLATFORM=xcb, and returns false when the server has no name.

What should stay the same is what the tests observe. The click on mono should still report "88.1 MHz mono" and take the focus. A middle-button drag should leave the focus and the report count alone, and a left-button drag should still tune. Tab and Shift+Tab should still move between the dial and the radio group. Unplugging should still show dashes, keep the window's size and send nothing. The auto-repeat tests should keep their release counts.

On Wayland, the click on mono and the drag round the dial fit naturally into one test. The drag now runs after mono is chosen, so I expect 98.0 MHz mono rather than stereo. That test pins down two things: the shared drag lands on the same frequency under both backends, and the window-to-global mapping in moveTo holds up.